The doctor's probe limits how long it waits for a reply, but that limit is built in whole seconds only. Any sub-second part of the configured timeout is lost, and a timeout under a second would mean no limit at all. The probe should honour the configured reply timeout exactly.

Right now `probe` builds a `timeval` as `{kProbeReplyTimeoutMs / 1000, 0}` and passes it to `setsockopt` with `SO_RCVTIMEO`. The integer division throws away the milliseconds, and the microseconds field is always zero. So a value like 1500 ms becomes one second. A value below 1000 becomes a zero timeval, which the socket takes as "wait forever", the opposite of what the constant means. The `setsockopt` result is also discarded with no word on why that is acceptable.

I'd rather not fix the arithmetic by hand here. I plan to go through the shared `sys::set_time_limit` helper in common/system_calls.h. It takes the descriptor, the option and a millisecond count, so probably it keeps the remainder and handles conversion in one place. I still need to check how it treats values under a second, including whether zero or very small values stay non-blocking-forever only when intended. The result stays ignored, but a comment now says why: the launcher has its own, longer limit, so a failed call never leaves the wait unbounded. A test should pin down that the receive timeout read back from the socket matches the configured milliseconds, including the sub-second part.